Some checks in the replay registration test, and similar ones in the menu tests, are gtest expectations written as the unbraced body of an `if` nested in a `for`. Compilers may warn about an ambiguous `else` there. The tests should build without those warnings and check exactly what they check today.

In EveryStepOfTheTableHasOneEntry, the loop over commandRows() has no braces. Its body is a bare `if (r.step != 0) EXPECT_TRUE(bool(replayEntry(r.step))) << r.step;`. EXPECT_TRUE is a macro, and its expansion probably contains an if/else of its own. Placed as the unbraced body of an outer `if`, that can draw dangling-else or "suggest explicit braces" warnings. The same pattern appears in the menu state and menu rule tests, so I'll fix all of them together. That way no stray warning is left to break a build that treats warnings as errors.

I'll put braces around both the `for` body and the `if` body. I could fold the condition into the assertion, for example by asserting `r.step == 0 || replayEntry(...)`. That would change the failure text and make the check harder to read. Braces leave the condition, the assertion and the `<< r.step` message as they are, so no new test is needed. The tests should pass as before, and the goal is a build free of these warnings.